In invariant-checking builds, the check that runs when a diff is loaded from bytes is not counted by the amortised check schedule. A large loaded diff is therefore probably walked again in full by its first call. Any check, wherever it runs, should reset the schedule so later calls count from it. The schedule should also check somewhat more often than it does now.

Today `check_rules` takes only a `GraphDiff`. All the scheduling lives in `check_rules_after_call`: when `unchecked_work` reaches `checked_work / kCheckedShare`, it reads `rules_work()`, resets `unchecked_work`, and sets `checked_work` to the walked amount if that is above `kAlwaysChecked`, else 0. `from_bytes` checks the decoded diff before any instance exists, so the instance's counters never learn about that walk. If they start at zero, which is probably the case, the first call on a big loaded diff checks again at once. I will have `check_rules` take the `PyGraphDiffObject` and do the bookkeeping itself, so every check resets the schedule and the after-call path just decides when. In `from_bytes` the check then has to move after `new_instance` succeeds. The reset happens before the try, so a check skipped on `bad_alloc` still counts as done, and I accept that. While here I tighten the constants to 1024 and 32, and the comment points to docs/design.md for the trade-off.

`BorrowGuard`'s move constructor copies `size_before_` by hand. Once the default member initializer handles a null `instance_`, it can simply re-measure: a guard moves only before the diff changes, so the value comes out the same. A test should load a large diff, make one small call, and confirm it causes no second full walk, while a fresh small diff is still checked on every call.